The counted-games feed hands back the teams it saw through a one-field wrapper struct. That struct only adds indirection at every call site. The commands should get the plain set of team names instead. The "team not there" message must list the same teams as before.

Today FeedCountedGames takes an optional CountedFeedSeen pointer. When it is given, the function fills its teams set from TeamsOfGames over the headlines it read. This command, like the player one, declares a CountedFeedSeen only to pass seen.teams to NotThere when counter.team_seen() is false. The struct holds nothing else, so it is ceremony. A struct would be the obvious thing to extend if the feed ever reported more. Nothing else is reported now, so I'd rather pass a std::set<std::string>* directly and keep the nullptr default, so callers that don't care stay unchanged.

The header comment that described the struct has to move onto the function's own description of *teams. Both callers switch to a local set, and this file needs its own include of set. A test should still show that an unknown team yields the "scorewick:" refusal with kExitRefused. That message should list the teams from headlines that were read, including games held back by the team option.